The output choice offers only WAV mono, WAV stereo and SF2. Users want a fourth option, "SFZ", that turns a bank, a folder or a whole drive into SFZ instruments. Drive and folder runs in that mode should get folder names ending in SFZ, matching the other modes.

The output mode is an item index: kModeMono 0, kModeStereo 1, kModeSf2 2, and kModeNone -1. Drive runs name their folder "Drive NAME WORD", and driveModeWord maps each mode to its word. Folder runs use folderRunSuffix in the same way. Both switches fall back to an empty string. So a new SFZ mode at index 3 would quietly give "Drive ROOT " and no suffix unless both switches learn it. I'll add kModeSfz = 3, so it sits after SF2 in the combo box and is stored as 3 in the settings file. Both switches get the new case, and extractFrom dispatches to an SFZ writer job. getttivalues must read zones for SFZ as it does for SF2, since an .sfz file needs the articulation data.

Here I extend the drive-folder-name test with the expectation "Drive ROOT SFZ". It sits beside the existing SF2 case and beside kModeNone, which still yields the trailing-space form. That pins the drive name to the same word the UI test expects for a drive run.